Dragging an icon, cursor or picture file from the desktop or a file manager onto the editor window does nothing today. The only ways to open a file are File > Open and the recent-files list. Dropping files onto the window should open them the same way File > Open does. That means the same file kinds, the same prompt about unsaved work, and the file added to the recent list. Files the program cannot open should be refused as the drag enters, so the user sees at once that the drop won't work.

The main window does not accept drops at all. It reacts only to menus, toolbars and the canvas, and OpenRecentFile already shows the open sequence I want to reuse: confirm the close through m_view.QueryClose, call OpenIconDocument with the path and its extension, remember the path, then RefreshAll. I turn on setAcceptDrops on the frame and override dragEnterEvent and dropEvent there. Putting them on the canvas would miss drops that land on the docks or toolbars.

The frame needs to know which files are openable, and I don't want to hard-code a second list of extensions in the frame. So I give the view a static IsOpenable that tests the extension against ico, cur, ani, exe, dll, icl and png, ignoring case. Both the enter check and the drop use the same helper, which picks the first local-file URL that passes. A drag holding only, say, a text file is refused at enter. A mixed drag opens the first usable file. Only one document is open at a time, so the other dropped files are ignored. If the user cancels the unsaved-work prompt, the drop has still been accepted, but nothing changes. I remember the path only when the open succeeded and the view has a non-empty Path().

A test should build QMimeData with file URLs and send enter and drop events to the frame. It should check that a lone .txt is refused, and that a .txt plus an .ico opens the icon with the right size and window title. It should check that Cancel on the modified prompt keeps the current document, and that No lets a PNG replace it with the right pixels.